When a run is killed before it writes any swap file, its lock file stays behind in the swap-file directory for good, because nothing ever clears it. Each such crash adds another stale lock. Starting a new run should remove the locks of runs that have ended, while locks held by live runs stay untouched.

Today the SwapFileRegistry constructor takes its own lock with a stale time of 0, since a live run's lock only goes stale when its process is gone. It then calls load(). The stale-lock check in runIsAlive probably only runs for runs that appear in the store as owners of swap-file entries. A run that registered nothing is never asked about, so its lock file survives. The fix is to list every lock file next to the store that matches the store's completeBaseName plus a dash, strip that prefix and the ".lock" suffix, and call runIsAlive on each. I reuse runIsAlive rather than write a second liveness check, on the assumption that it already deletes the lock of a dead run. I still need to confirm that.

The test writes a lock file by hand for a process id that is very unlikely to exist, with the application name and an empty host field. It then constructs two registries on the same store. It checks that the dead run's lock is gone and that exactly two locks remain, so live runs must not clear each other's locks. The header also needs the new member declaration.